The data-access class has grown to hold domain queries that belong with goods, bills and transfers: walking and looking up goods, and listing transfers and stock-bill lines. That makes it hard to read and change, and it makes every caller depend on one large header. Those queries should live with the goods and bills code. They should still run on an open connection and report failures through the store's last-error text as they do now. The command-line tool, the goods search, the benchmarks and the tests must keep working with the same results, messages and exit codes.

Today the command-line commands call these queries as members of CDataStore. CmdGoods uses store.ForEachGoods to build its rows and store.FindGoods to check that a code exists. CmdBills uses store.ListTransfersByDate for transfer bills. CmdBill uses store.ListTransferLines, and for stock bills store.ListStockBillLines; trade bills go through store.ListBillDetails. The class header also carries IsGoodsInStock, AddTradeBillHeader and AddTransferLine. None of these is general data access. Each one is goods or bill logic sitting on the connection object.

I am moving them out as free functions that take the store as their first argument, grouped by domain into goods, bill and transfer store headers. I choose free functions over a subclass or a wrapper object because every caller already opens a plain CDataStore with ConnectMain. Passing that store in changes each call site only by moving the store into the argument list and needs no new lifetime rules. Code outside the class cannot write m_lastError. CDataStore therefore needs a public SetLastError, so that the moved code can report its own failures the way the engine's are reported, while LastErrorCodeText still returns the engine's code. The master-data import include moves to the basic area in the same step; I still need to check that every file including it is updated. ListBillDetails stays a member, so the trade branch of CmdBill is unchanged.

Behaviour must not shift. The read flags must still send failed reads to kExitData. A missing goods code must still print the "没有商品编码为…" message and return kExitRefused. The callback walk must still visit every goods item under "所有商品". The CGoodsFinder loader, the stock indexer, both benchmarks and the bill tests also need their calls rewritten. Tests should confirm that transfer and loss-bill lines read back the same fields as before, and that the CLI exit codes stay the same.